The programming controller's root state is only a placeholder. All it keeps is the last revision pack path and the last binary file path between runs. Nothing owns the settings store, the configuration or the main window. Nothing watches whether the connected device is still alive, and connection errors are never collected or shown to the user. So the connection, download, upload and upgrade behaviour of the controller cannot be built on it. The root should own these shared pieces and the life-check and error handling, so the controller's states can rely on one common place.

Today the root is a bare BRootState subclass. It declares its module and component ids in its own enum, accepts every binding in onSetup and does nothing in onRelease. It stores two fixed-size path buffers, and copyPath writes into them with strncpy, truncating and terminating at PATH_SIZE - 1. The constructor registers it as "Tlctrl" at PRIO_4, and the destructor is empty. Nothing else runs when the state is entered.

The controller's states are transient objects created on each transition, for example when the idle state hands over to downloading or uploading. Anything that must outlive a single state therefore has to sit on the root: the settings store, the configuration, the main form, the revision pack database, the life-check timers, the error list and the binder to the protocol parser. Each state can find the root through enclosing(STATE_ROOT) with a checked cast and call it. So I am making the root the owner of all of that, and putting the window, store and timer operations behind small methods. That way the states never reach into the timers directly. The alternative the code might suggest is a global or a singleton per object, but that would scatter ownership. It would also leave the order of destruction undefined.

The construction and teardown order matters. In onEntry the settings store comes first, then the form that shows it, and only then is the frame handed back to the store. After that comes the configuration, which needs both, then the binder region, and last the check for a revision pack named on the command line. In the destructor, the configuration has to be deleted before the form and the store, because it writes config.ini while they still exist. One edge case is a run that only builds a revision pack database. It needs neither window nor device, so onEntry has to skip everything, set the shutdown flag and return. For now, building that database is an empty inline method because the database is not part of the program yet.

For the life check, one timer fires every LIFECHECK_TMR_INTV second and prompts a status request. A one-shot timeout of LIFECHECK_TIMEOUT_INTV seconds is re-armed on every sign of life. The re-arm has to respect the active flag, so that turning the check off keeps the timeout from being re-armed. The idle state is probably where both timers start on entry and stop on exit. The error list is a boolean array indexed by the Error enum up to CTRL_ERR_SIZE, cleared in the constructor. Alongside it goes a static table of untranslated texts, and a method that returns the most urgent connection error translated, or an empty string when there is none.

The module and component ids leave the class and probably move to a shared ids header, because the new states need them too. Every state file then includes that header, and the implementation file has to include it as well so the constructor still compiles. The header switches to cstdint and string and uses forward declarations. The strncpy body moves out of line, so cstring goes to the implementation file. I still need to check every other user of the old TlctrlRoot::TOL_PROG and PROG_CTRL.

A test should pin down several things. errorText must be empty after resetErrors and must follow the priority among set errors. copyPath must truncate and terminate long and null paths. Disabling the life check must stop the timeout from being re-armed. Entering in the revision-pack-creation mode must request shutdown without building the form. Destroying the root must leave the configuration written before the form goes away.